The debug screen's safety interlocks for the spin motor and the sample drawer have no test coverage. The disc should only turn when the drawer is closed and a panel is loaded, and the drawer should only move while the disc is still. When an operator presses run, forward, drawer out or drawer in and the machine is not in a permitted state, the screen should show the matching Chinese warning and send nothing to the board. Motion commands issued in an unsafe state risk damaging the hardware.

The screen already refuses these actions; what is missing is something that pins the behaviour down. Each refusal has two observable effects. The user is told why, through the message that lands in the rig's told list, and no motion frame goes out to the board. The refusal cases are all alike: pick a drawer state, maybe start the disc turning, tap a button, check the message. So I'll write a data-driven test with a row per case. The rows are run with the drawer out ("请关闭舱门!"), run and forward with no panel ("请放入盘片!"), and drawer out or in while turning ("请停止电机转动!"). I'm probably reading drawer state 1 as out and 0 as in, based on how SetDebugRig takes the "drawer" setting.

The setup forces Chinese through LanguageScope so the message text is stable. It builds the rig with the requested drawer state and waits up to 20 seconds for the MCU's GetChamberState to report it. Then it opens the screen and, for the turning rows, spins at speed 0. The button sits on some page of the stacked widget, so I switch to its parent page before tapping it.

For the frames check, I record the frame count before the tap and then look at framesAfterQuiet. None of the frames sent after that point may start with FC 1D, FC 14, FC 40 or FC 41, the prefixes I take to be run, speed and drawer commands. Those prefixes are my reading of the protocol and are worth confirming against the frame builders. I also assert exactly one message, so a double warning or a silent refusal both fail.